When a user opens a form or detail window with a key, for example Alt+N for a new declarant, and keeps typing (the RUC, two Tabs, the name) while the program is busy or the barcode reader is holding keys, the keys typed after that opening key are lost. Only keys typed once the window is visibly up get through. The form should receive every key typed after the key that opened it, in the order typed. Message boxes and input boxes, and windows the program opens by itself, must still ignore keys typed before they appeared.

Today the key rule in the header comment drops any key typed before a window was shown. It uses `shownAt` on the window record, the last key typed when the window was shown, to decide this. That is right for boxes: a Return typed before a message box appears must not answer it. It is wrong for a form that the user opened with a key. The user typed ahead on purpose and expects the form to take those keys. A second obstacle sits outside the rule. When a modal window keeps keys from the window they were addressed to, Qt drops a key coming from the window system before any event filter or `notify` sees it. The window system addresses keys typed before the new modal window got focus to the old window. So even a corrected rule would never see those keys.

My plan has three parts. First, each window record gets an `openedByAKey` flag, set when the window is shown while a key of the user's is being delivered. The helper `closedByTheUser` becomes `aKeyIsBeingDelivered`, because the same test now serves both showing and hiding. A key that only matches a shortcut is delivered as a `QEvent::Shortcut`, not as a key event. So Application has to route shortcut events through a new `deliverShortcut`, which counts as the key's own delivery. Second, `takesKeysTypedAhead` answers yes for a window opened by a key that is not a box. A box is a QMessageBox or a QInputDialog. BoxKeys uses this answer so that its own rule stops dropping those keys. BoxKeys therefore needs the ReaderKeys instance, so Application builds readerKeys_ in the constructor body and `notify` passes every event straight to QApplication until readerKeys_ exists. Third, a QWindowSystemEventHandler installed through the private QWindowSystemInterfacePrivate API sees each key as Qt takes it from its queue. If a modal window is up and `typedAheadGoesTo` names a window, the handler readdresses the key to that window.

The alternative would be a filter on the old window. It cannot work, because Qt discards the key earlier than any filter. Using the private API is the only place where the key is still visible. Readdressing keeps Qt's own ordering and delivery, and keys that then wait for focus still pass through `waitForFocusMs()` and the reader's queue, so they keep their turn.

Edge cases: a key event with the null-window flag resolves to the current focus window, and the handler clears that flag once it sets a window. If no modal window is up, the handler changes nothing. A window the program opened by itself does not count as opened by a key, so keys typed before it was shown still go nowhere. `typedAheadGoesTo` can treat every key read after such a window was shown as typed after its opening key, because the window system delivers keys in order. `keyWaitsForTheBoxRule` is renamed `keyWaits`, since waiting now covers forms as well as boxes.

Tests should queue keys asynchronously through QWindowSystemInterface, as a busy program would find them. They should check that Alt+N followed by the RUC, two Tabs and a name fills the form's fields, leaves the main search field empty, and works however the reader hands the keys back. The existing box test should be limited to the real boxes, the message box and the input box, and still show that they never take keys typed before them.